The file system interface is gaining a rename that refuses to replace an existing destination. The fault-injecting test file system needs to support it like every other operation: injectable failures, recording in the call log, and its own name in the list of operations. Tests also need a way to simulate the process being killed after a given number of disk-changing calls. Every later change should then fail and leave the disk untouched, so crash recovery can be checked at each point.

The test double `SistemaArchivosConFallos` wraps a base file system. Each mutating call first asks `fallo` whether an injected failure applies to that `Operacion`. It then passes through `hecho`, which records a `Llamada` in `diario_`. The enum has no value for the new no-replace rename, and the double does not override the new pure virtual. A test also cannot aim a failure at that call without also hitting plain `renombrar`. I am adding a `renombrarSinReemplazar` value and an override that mirrors `renombrar`: check `fallo`, then forward to the base and record the call under the new operation.

For crash simulation I store an optional count, `vida_`, set through `morirTras(int)`. I put the check at the top of `fallo`, because every mutating call already goes through it. When the diary already holds at least `vida_` entries, the call returns `io_error` without touching the base, so the disk stays frozen. I am reusing the diary length rather than keeping a separate counter. That only matches "calls that changed the disk" if `hecho` logs just successful changes, which I should confirm. If failed calls are logged too, the count would be off.

Tests should pin down a few cases. With `morirTras(0)` nothing is ever written. With `morirTras(n)`, exactly n calls take effect and later ones fail with the disk unchanged. A no-replace rename onto an existing file reports `file_exists` through the memory double, and an injected failure reaches this operation on its own.